Deciding what d88unpack does with a disk today costs far more than it needs to. Before any entry can be looked at, the disk's recognition, the media type its geometry fits and its directory's sector problems must all be worked out, and each entry's sector problems are then checked against the survey of the disk's tracks. Writing files needs none of that. I want a tool to be able to walk an image and decide which files get written, and under what names, without reading that survey. Listing must still report every finding as fully as it does now.

Right now `findDisk` does everything in one step. It records the cheap facts about the disk: volume, name rule, index, directory bytes, `stopsHere`, `afterStop` and `reached`. Then it goes on to fetch `volume.recognition()`, works out `mediaTypeOfGeometry`, and runs `findSectorProblems` over the directory trace against `volume.survey()`. `EntryWalk::next` also always calls `findSectorProblems` against the survey for any entry that is not skipped, computes `implausibleFindings`, and adjusts the state. So a caller that only wants to know which entries d88unpack writes still pays for the survey.

I'll split the work into two steps. The first sets the basic facts and resets the judged-only fields: `judged` false, a default `Recognition`, `mediaOfGeometry` -1 and no directory problems. The reset matters because a `DiskFindings` may be reused, and stale results from an earlier disk must not leak into the next one. The second step sets `judged` and fills in the expensive fields from the volume. `findDisk` stays as the two run back to back, so existing callers see the same results as before.

In `EntryWalk::next`, an entry on an unjudged disk gets no problems, no implausible rules, and keeps its underlying state with no NotReached or other-format override. A caller that only decides has to read `disk.reached` itself and should not trust `state` for that. I'll also copy `check.safeName` into a new `hostName` field: that is the host's name for the file before names that fold onto an earlier file's are kept apart. `checkEntry` now takes `volume.disk()` instead of the whole `Volume`. Its declaration and its other callers probably need a look to match.

Tests should pin down three things. First, that `findDisk` gives the same findings as before on a disk with directory damage. Second, that entries walked after only the first step report zero problems and zero implausible rules, and a state equal to the underlying one. Third, that running the first step again on a judged `DiskFindings` clears `judged`, the recognition and the directory problem count.